When `quillon call` runs with no member, it dumps its whole help text to stderr, which ignores `--messages json` and buries the mistake. It should print a short usage error pointing to `quillon help call`. Member arguments that look like global options must still reach the member.

Today the call callback writes `call->help()` to stderr when `remaining()` is empty and sets exit code 2. That text is free-form, so a script using `--messages json` gets an unparseable block. Other commands such as tree and html now report this kind of mistake through `usageNote`, which follows the process message style. Call should do the same: a one-line message saying call needs MEMBER [ARG...] and naming `quillon help call`, still with exit code 2.

The top-level app now sets `fallthrough()` so global options can follow a command. Subcommands probably inherit that setting when they are created, and call is registered afterwards. I need to check this. If call falls through, an argument like `--home` after the member could be taken as a global option and not passed to the member. Because call is a prefix command whose words all belong to the member, I turn fallthrough off for call only. Tests should cover two cases. A bare `call` with `--messages json` should give a JSON `usage` line and exit 2. `call MEMBER --home x` should pass `--home x` through as arguments.